When the planned-activities editor is opened again from the main window, its filter drop-downs (WBS element, the three activity codes, WBS code) do not come back to the choices the user had made before. Whatever the combo boxes happen to hold at refill time wins, so the editor can show filters different from the ones actually stored for it. The editor should restore the filter choices the main window hands back. Separately, when another project replaces the one being edited and the editor closes, the editor itself should no longer mark the newly shown project as modified; that marking belongs to the main window.

Today FillFilterBoxes refills the five combo boxes through a small lambda that reads box->currentIndex() before clearing, then restores that index. Right after the refill, the boxes' current indices are packed into a plannedit::PlannedFilters and pushed to m_logic. So the widgets are the source of truth. That breaks when the editor is reopened: the main window gives the logic the filters to use, but the freshly built or reused combos don't know them, so the refill wipes the logic's state with whatever the widgets held. The filter choice has to outlive the lists, and the logic does.

So I'll pass the kept index into the lambda and take it from m_logic.filters(): element for FilterBox, code1–code3 for the Act boxes, wbsCode for WBSCodeBox. The rest of the lambda, including whatever handles an index that no longer fits the new list, stays as it is, and the filters read back from the combos afterwards still go to the logic, so a stale index that gets clamped or reset becomes the logic's value too. I take the filters by const reference, so it's worth checking nothing between taking it and the last refill call replaces the logic's filters. The QSignalBlocker stays so the refill doesn't fire filter slots mid-update.

In refill(), when currentProject() no longer returns &m_project, the editor currently sets Modified = 1 on the project now shown before calling onClosing. I'll drop that from here and leave a note that the main window does it. The main window probably needs to set Modified itself in its closing path, and also pass the stored filters into the logic when the editor opens again; both need checking. Tests should pin that reopening with given filters shows those indices in each of the five boxes, that an out-of-range kept index falls back the way the lambda handles it, and that the replaced-project close leaves the new project marked modified exactly once, set by the main window.